Today the analysis scores every question against the answer key exactly as written. A teacher who rules a question bad after the test has no way to drop it or accept extra answers. The wanted behaviour is that such regrade decisions, kept beside the first answer file, are honoured in every stage of the run and reported. That way grades and item statistics reflect what the teacher ruled.

AnalysisRun holds what key preparation works out: versionKeys, keyLine, stageMask, studentCount and the like. Stage scoring compares each mark with the version's key line character by character, so the only right answer for a question is the single key letter. Nothing in the run records a teacher's ruling, so stages, reliability and item analysis cannot apply one. I want prepareKey to read the decisions once, in file order, and turn them together with the keys into one ScoringRule. I want to store both on the run. Then every stage asks the same rule rather than each consumer re-deriving things from the keys. A dropped question is also written as '0' in stageMask, so the existing unscored path still handles it.

The run needs the new header. resetForProcess has to clear decisions and reset scoringRule, or a second process would keep stale rulings. RunResults and the item-analysis input should carry both for the report's regrade block. Tests should pin that a question with two accepted letters scores both as right, that a dropped question is unscored, and that resetting the run clears the rulings.